When a column is too narrow, footer summaries such as sums and counts are cut short with an ellipsis. Group lines in a narrow grid are cut off at the right edge too. In both cases there is no way to read the whole value, so make a cut one show whole on hover, and show no tip when it fits.

The find box also needs to behave in grids of any width. It should not cover the column headers, their filter buttons or the filter editors. Its text field should stay usable. Its "No row holds …" message should be readable in full, however long the search text is.

Today the footer's paintEvent works out each summary's text rectangle inline. It starts at the cell's left edge plus 3, begins 3 pixels from the top, and steps down one font line per summary kind. It then draws the text elided with Qt::ElideRight. The group row in GridTable::paintGroupRow draws model_.groupText(row) in a rectangle that starts just right of the expand glyph. Neither widget answers QEvent::ToolTip, so once a value is elided its full text cannot be read.

To show a tip only for cut text, I have to know, for a given point, which text sits there and how wide its room is. I do not want the tooltip code to guess at geometry separately from painting. I will factor the footer's rectangle into a textRect(cell, line) helper that paintEvent and a new cutTextAt use alike. cutTextAt finds the cell, walks the column's summaries to find the line under the pointer's y, and returns the full text only when its horizontal advance exceeds the rectangle's width. The footer's event() then shows that text in a tip bound to the cell rectangle, or hides any tip. I keep cutTextAt public so a test can check the hit logic without depending on a tip appearing.

The group line follows the same pattern. groupTextRect(row) gives the drawing rectangle, with the viewport's width as the right bound, and paintGroupRow uses it. groupFont() returns the face the group look really paints in, so the measurement matches what is drawn. cutGroupTextAt returns the line when it does not fit. I handle this in viewportEvent and take the ToolTip event only when the row under the pointer is a group row. Any other row falls through to QTableView::viewportEvent, so data cells keep whatever tips the table gives them.

The edge cases are: a point over a cell with no summary, a point below the last summary line, a summary that fits, and a group line that fits a wide viewport. Each of these must produce no tip, and a stale tip must be hidden rather than left showing.

The find box is a separate part of this work, and its placement and layout code still need a look. The wanted outcome is clear enough to pin in a test. The box must lie inside the view. It must not intersect any header filterButtonRect or any visible filter editor. Its edit must stay at least 120 pixels wide and fully inside the box. After a failed find, the status label must word-wrap and be visible inside the box. It must be tall enough for heightForWidth at its width, and its toolTip must equal the message. The edit's width must not change. A single 200-character word must still give the full tooltip without breaking placement. After a successful find, the status must be hidden again.

For the tests, the hover test needs a helper that hides any current tip and waits for it to go. It then sends a QHelpEvent and reads QToolTip::text(). The test narrows the Valoare and Partener sections to 24 and 30 so that "116.25" and "Count: 6" get cut. It groups by Conta and resizes the view between 900 and 160 wide to flip the group line between fitting and not. It expands the groups to confirm a data row yields no tip. The find-box test runs at widths 1000, 640, 260 and 190, the last narrower than the box itself.